Several test sources, including the no-battery tests for zelvar-home, were written with lines much wider than the rest of the code. Long string concatenations, initializer lists and call arguments run past the width our formatter now enforces, so a formatting check flags these files and any unrelated edit to them picks up a pile of layout noise. Please bring these files to the narrower line width, laid out the way the formatter would lay them out, without changing what any test checks, what any expected message says or how the helpers behave.

The fixture NoBatteryTest builds a fake sysfs tree in its constructor: a mains supply under "mains/AC" and a device-scoped mouse battery under "mouse/hidpp_battery_5". Its Run helper calls RunHostProgram with "--once --sysfs" plus a quoted path, and Path joins a relative name onto the temp folder. The tests check stdout against a regex and look for exact stderr text such as "zelvar-home: no system battery: ... ; the line shows the machine's reading" and the usage error ending in "Try 'zelvar-home --help'.". None of that is wrong. What is wrong is purely width: the pair list in the constructor, the RunHostProgram call, the one-line Path body, the case tables and several EXPECT_NE and EXPECT_EQ calls all sit on single long lines.

The cause is that the formatter's column limit is now narrower than what these files were written against, so they no longer match its output. The same holds in the other test files and tools that change alongside: the host program tests, the CPU-time measurement tool's BuildTree table and RunForCpuTime loop, and the manual page test's option-name checks. I want every one of them to be exactly what the formatter produces, so the check passes and later edits produce clean, minimal changes.

I could hand-wrap lines in a style I like, or add format-off markers around the tables to keep them compact, but either leaves the files drifting from the tool again. Running the formatter over the files is the only approach that stays stable; I accept its choices even where they look a little odd, such as the constructor's brace list going one pair per line, the BuildTree vector of pairs spreading into one long column, and the one-line Path body being expanded into a block.

The main risk in a change like this is accidentally altering a string. The wrapped messages are built from adjacent literals and concatenations, and a break must fall only between tokens, never inside a literal in a way that drops or adds a space. I need to check in particular the demo message in TheTerminalScreenShowsALabelledDemo, which is already split across adjacent literals ("... the screen shows a simulated battery " followed by "as a demo"); the space at the end of the first piece must survive. The same goes for "; the line shows the machine's reading" after c.reason, and the usage messages built from Path(sysfs) plus problem. Raw-string regexes like R"(\?%, hrs: N/A \(online\)\n)" must stay on one line untouched.

Nothing outside these files needs to change: no production code, no expected output, no test names. The case tables keep the same entries in the same order, so the loops iterate exactly as before. The structured bindings over the initializer lists keep deducing std::pair from the first element, which is unaffected by line breaks.

For verification there is no new test to write; the existing ones are the pin. The whole suite should pass with identical results, and running the formatter in check mode over these files afterwards should report no differences. If any expectation fails after the reflow, that means a literal was disturbed, and I fix the text rather than the expectation.